The window's find box filters by cell text, so field terms often give wrong answers. A row from the plain table shows no ports in its cells, yet its connection has them, so lport: and port: miss it. The owner's user is not a column at all, so user: terms never match anything. pid:, port and addr: terms should be judged against the connection each row stands for, not the strings drawn in its cells. User names should be looked up once per uid, and only when a user: term is present, so that typing stays responsive.

Right now ApplyFilter copies the row's cells into string_views and fills a FilterRow from them. It uses the protocol, process name, state and the two address cells, and it parses pid, localPort and remotePort out of their columns with a local NumberOf helper that gives -1 for anything that is not a whole number. The owner's user is never filled in. The UserName helper and the m_userNames cache exist, but the predicate never calls them. So a user: term can't match, and for plain-table rows, whose cells leave the ports empty, the port terms see -1 instead of the real port.

The cause is that the cell text is a display form, not the data. The list already carries a ConnectionRecord per row: GetItemSocket and GetItemPid now read pid, ports and address bytes from it instead of reparsing cells. The filter should read the same record. I'll move building the facts out of the finder into a small helper in inventory that takes the ListRow, the cell views, and two optional pieces: whether addresses are needed, and a uid-to-name lookup. Then ApplyFilter only decides what to pass. The cheaper option would be to keep patching the cell parser, but no cell holds the uid, and a plain row's ports simply aren't in the cells.

Cost matters because the predicate runs over every row in slices. Turning address bytes back into text is only worth doing when a term looks at addresses, so I'm adding UsesAddress next to UsesUser in ConnectionFilter. The user lookup is only built when UsesUser is true. It captures the shared m_userNames map, which works because the slices run on this thread after ApplyFilter returns, not on another thread. A uid with no name is cached as an empty string rather than its number, and the header comment should say so. The now-unused UserName member and the NumberOf helper go away, along with the charconv include.

There are edge cases. A row written only as texts has no record, so the helper probably has to fall back to its cells; that still needs a look. pid has to follow the record's form: an owned row with an unseen owner has pid 0, and a plain row should not answer pid:0. Remote port 0 must separate a TCP row with no peer from a UDP endpoint without one. A uid that is marked unknown must not match user:0.

The test should insert records whose cells carry only a label, then check the shown rows for each filter. It should cover pid:42 and pid:0, lport:22 on the plain row, rport:22, port:443, rport:0, addr: against a remote address and against 0.0.0.0, user:0, user:root, user:nobody, a negated user term, and proto:udp.